While a marker is dragged, the readout and the accessible description are rebuilt on every step. Only the band lines are throttled. The rest of the text, which nobody can read at that speed, still costs work each time. The whole readout should follow a drag at a limited pace. When the drag stops without the mouse being released, the readout should still catch up.

Today refreshReadout rebuilds the tooltip and every view's accessible description on each call. During a drag, BandReadout::lines takes a dragging flag and its own timer. Inside its interval it returns the old band lines and marks itself stale. refreshReadout then restarts bandLinesTimer when behind() reports this, so the band catches up later. The throttle sits in the wrong place: it saves only the band-edge computation, and the whole text is still composed and pushed out on every step. I want the throttle in the scene instead. With a QElapsedTimer sinceReadout and a single-shot readoutTimer, refreshReadout can return early while dragging and less than readoutIntervalMilliseconds has passed. Before returning it restarts the timer, so a drag that pauses still gets its words. Otherwise it stops the timer, restarts the clock and composes everything.

BandReadout then drops its dragging parameter, its stale flag and its own clock, and keeps only its cache keyed on network and SWR limits. The invalid-clock check lets the very first refresh go through at once. Outside a drag nothing is delayed. The tests that waited on BandReadout::dragIntervalMilliseconds should wait a few multiples of the scene's interval instead. They should confirm that after the wait, the band lines reflect the dragged-to point even though the button is still held.